Every VT100 emulator that gets created parses the built-in key map and character-set map resources from scratch in its constructor, even though those images are compiled in and never change. Creating many emulators, such as one per terminal window or one per test, repeats that work each time. Parse the shipped maps once and start each emulator from them. Each emulator must still own an independent copy that its window can replace from a file.

Right now the TIpVT100Emulator constructor calls KeyMap.LoadFromRes("IPVT100KeyMap") and CharMap.LoadFromRes("IPVT100CharSet"), so every instance parses both images again. The resources are built in, so the result is the same every time. I'll keep one parsed copy of each in a function-local static inside the anonymous namespace. It is wrapped in a small template whose constructor does the load, so the static can be const and thread-safe on first use. The constructor then copies from it.

Sharing one map by pointer won't work, because the window may load a replacement map into an emulator, and that must not touch the others. So the maps need a real deep copy. TIpKeyboardMapping and TIpCharSetMapping gain Assign. It copies the hash chains in their existing order, clears what the target held, sets EntryCount, and does nothing on self-assignment. Keeping the chain order means the copy stores to the same image. The test should pin down several things: the copy's count and stored image match the source, old entries in the target are dropped, and adding to the copy leaves the source alone. It should also check that destroying a copy doesn't harm the source, that self-assign changes nothing, and that assigning from an empty map empties the copy.